On Windows, game text containing a byte that CP1252 leaves unassigned (such as 0x81) is read as Western text and comes out as a C1 control character. On other platforms the same text is reported as Unknown and kept raw. Decoding should agree across platforms: such bytes are not valid text in that code page. Test failures should also print readable text instead of raw object bytes.

Right now the Windows path of codePageToUtf8 relies on MultiByteToWideChar. For bytes a code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, and 0x80 in 949), it does not fail. It maps each one to the C1 control of the same number. So decodeGameText accepts "A\x81" as Western, and the test carries a _WIN32 branch expecting "A\xc2\x81" where iconv gives Unknown. I want codePageToUtf8 to return nullopt when any converted UTF-16 unit falls in 0x80–0x9F, but only for non-UTF-8 code pages, because real UTF-8 may hold C1 controls on purpose. A per-code-page table of unassigned bytes is an alternative, but rejecting the C1 range after conversion covers every code page with one check, and none of these pages assigns C1 to real text.

With that in place the test can lose the _WIN32 branch and expect Unknown everywhere. Right now an EXPECT_EQ mismatch on GameText prints opaque bytes. A PrintTo overload in namespace trigfile makes gtest print the escaped text and the encoding name. That probably relies on escapedText and encodingName existing, which still needs a look.